The repair benchmark's summary reports a single "all but stars" row per detection method. That row pools the photographs with the synthetic foliage and detail scenes, so a method that does well on real pictures but poorly on made-up ones cannot be told apart from one that does the reverse. The "changed elsewhere" figure has a similar problem. Much of it is JPEG ringing inside the defect's own 8×8 block, which any repair saved with the input's tables removes anyway. The table should separate real pictures from generated ones, and it should show how much of the collateral change sits next to a defect.

Right now `main` builds a list of scenes: photographs, then the foliage and detail scenes made at `side` by `side * 3 / 4`, then the star field. For each scene and each detection method it prints one row of the table. The fixed percentage comes from `fixedPercent()` and the collateral damage from `changedPerMillion()`. Every non-star score is also summed by hand into `photoTotals[detection]`, adding the four counters one field at a time. The final "all but stars" row is printed from that sum. The name `photoTotals` is misleading, because foliage and detail are not photographs, yet they go into the same bucket.

I need two things from the scoring side, and I will put them in the shared scoring code. The first is a `changedNearDefects` counter. In `scoreRepair`, the old flag for "within 2 of a defect" becomes a three-level nearness map: far, inside the defect's block, and the defect's own neighbourhood. A pixel keeps the highest mark that any defect gives it. The own-neighbourhood pixels are still skipped, exactly as before. A changed pixel elsewhere is additionally counted as near when it lies within `kDefectBlockReach` (8) of a defect. That makes it a subset of `changedElsewhere`, and its per-million figure uses the same denominator, `pixelsElsewhere`, so the two columns can be compared directly. The second thing is an `add` method on `RepairScore` that pools every counter, including the new one. Then the benchmark no longer repeats field-by-field sums, and it cannot forget the new field.

In `Scene` I add a `generated` flag that defaults to false. Photographs keep that default, and foliage, detail and stars pass `true`. I prefer the flag to matching on scene names: names are labels, and a new synthetic scene added later would silently land in the wrong bucket. The star field also gets `true`, but it still takes the star branch and never reaches the totals, so the flag does not matter for it. I should check that the aggregate initializers for the photograph scenes further up still compile with the defaulted trailing member. They do, as long as they stop before it.

The totals become a small struct per detection holding photographs, generated and all. Each non-star score goes into either photographs or generated, depending on the flag, and always into all. The header gains a column named "of them within %d px of a defect", printed with `kDefectBlockReach` so the text cannot drift from the constant. The separator row gains a matching right-aligned column, and each scene row prints `changedNearDefectsPerMillion()`. A small lambda prints the three summary rows, so their format stays identical. The "all but stars" row keeps its name, so anyone who compares against it still finds it.

There are a few edge cases. In quick mode, or with no photographs loaded, the photographs bucket stays empty. `pixelsElsewhere` is then zero, and both per-million functions return 0.0 rather than dividing by zero. `fixedPercent` probably guards its own denominator the same way, but I should confirm that. Clipping at image borders is handled in `markAround` with the same min/max bounds as the old loops. Because the highest mark wins, a pixel in one defect's neighbourhood that also lies in another defect's block is still excluded, as it should be.

A test should pin down a few things. A changed pixel 5 px from a defect counts in both `changedElsewhere` and `changedNearDefects`. A pixel 2 px away is counted in neither. A pixel 20 px away counts only in `changedElsewhere`. `add` sums all five counters. The "all" total should equal photographs plus generated.